The update session tracks its progress through a set of independent 0/1 flags: download in progress, awaiting the mode switch, write the first part, and so on. Nothing prevents contradictory combinations, such as the session looking both mid-download and awaiting the camera's return. The state should instead be one coherent phase and pass, so the device-arrival handling reads and changes it consistently. The arrival handling should keep its present behaviour.

In the WinUSB arrival path, SetDeviceArrivValueForWinUSBDevice returns early when bDownloadInProgress is nonzero. When discovery finds a device, it kills the timer and writes bAwaitingModeSwitch = 0. ResumeUpdate sets bWriteFirstPart = 1 for a "DF01" camera given image type 1 or 2. These writes poke raw fields, so a caller can put the session into states that make no sense. Now that the session holds a single phase and a pass step, I route these spots through its methods. DownloadInProgress() answers the early-return check, and it is true only for the erasing, writing, verifying and sent phases. CameraBack() does a compare-exchange from kAwaitingModeSwitch to kCameraBack. That is stricter than the old unconditional clear: if the session has already failed or gone idle, a late arrival won't overwrite that phase. SetWriteFirstPart(true) only moves the pass from kNone to kFirstPartNext, so it won't reset a pass that has already moved on.

The other callers already have the same conversion: the video arrival and removal handlers, ModeSwitch, and DirectDfuStart. Tests should check that an arrival during the kWriting phase does nothing. They should also check that a returning camera leaves AwaitingModeSwitch() false, and that a DF01 camera with a type-1 image ends with pass equal to kFirstPartNext.